The master-data checks need to depend on the year. From 2023 on, the minimum wage and the guaranteed minimum should be accepted only when above 0, and the three tax rates and the cost ratio only when between 0 and 100 %. A bad value should be named by its field. For 2022 every number should still be accepted, as it always has been, so that existing 2022 work reads the same. The test suite also needs a way to state which year a set of master-data fields belongs to, so that these rules can be checked for both years.

The "fields" rule in the test table splits its input on "|" into six texts. It passes them to read_master_data together with the main-employment flag, and the year is never given. Each existing row is therefore read under whatever year the texts default to. That was enough while reading did not depend on the year. Now read_master_data asks year_rules::rules_for(texts.year) whether the year is quarterly, and only then rejects a wage of 0 or below, or a rate or whole cost ratio outside 0 to 100. A test that cannot choose the year can check only one side of that rule.

I am letting the rule take an optional seventh text, the year, which is read with t.value(6, "2022"). I could add a second rule just for later years, but the input already has a "|" layout and an optional trailing field fits it. Defaulting to 2022 keeps the meaning of every existing six-field row. The ratio 45,5 and 44,5 rounding rows and the 40000 row still give the same results, because the 40000 ratio already fails whole16 before any range check. The comment on the rule has to mention the year and its default.

The new rows should pin down the boundary for 2026. A valid set gives "ratio 45, szocho 0.13". A wage of exactly 0 fails as field 0, since the check is "<= 0" and not "< 0". A negative guaranteed minimum fails as field 1, a rate of 100,1 as field 2, and a negative cost ratio as field 5. An empty rate must still fail as field 3, because it never reads as a number in any year. One 2022 row with a wage of 0 should still give a ratio, so the old leniency is checked and not just assumed. The leave_field change, which keeps text that is not a number as typed from 2023, probably needs its own tests elsewhere.